Several window and menu actions misbehave. A larger font size leaves the main window at its old size, so entry pages and the card editor get clipped. Switching between inches and millimetres resets the card to the default size but does not mark the design as changed. A "Variable size" template can still pick up a card size from before the unit change. Clicking the already-checked "coords" or "colors" item should hand the status bar over to the other one. These should all behave as expected. The window should grow to fit its content but stay on screen.

Today `RebuildWindow` applies the new font size, repaints the splitter and saves the size, and then stops. The window keeps whatever size it had. The entry pages and the editor, with its two tool bars, the card and the hint pane below it, want more room than before, and nothing asks the window to provide it. I want a step at the end of `RebuildWindow` that activates the layout and grows the window toward its `sizeHint`. For that hint to mean anything, the editor frame and the notepad frame need `sizeHint` overrides that report their real needs. Those go into their own files.

For the growth itself I won't use `adjustSize`, because it can shrink a window the user has deliberately enlarged. Instead the new size is the current size expanded to the hint, with the hint first capped to the screen's available area minus the frame decoration. That way the window never gets smaller and never gets larger than the screen. If there is no screen, I fall back to a 1024 by 768 area. If nothing changes, I return early. Growing can push the right or bottom edge past the screen, so in each dimension that actually grew and overflowed, I move the window back. `std::max` keeps the top-left corner inside the area.

For units, `SetUnits` already resets the geometry to `DefaultGeometry()`. It is also used outside the menu, probably when settings are restored, and there the design should not become dirty. So the menu items get their own handler. It remembers the geometry, calls `SetUnits`, and marks the document changed only if the geometry really differs. Separately, `SetUnits` must forget the card size the editor was last shown by clearing it with `SetShownCard(std::nullopt)`. Otherwise a "Variable size" template opened afterwards would take a stale size from the earlier design.

The coords and colors actions are checkable, and they currently pass a fixed `true` or `false`. Clicking the item that is already checked unchecks it in Qt, and then the handler simply checks it again, so the click does nothing. I'll pass the clicked action's new checked state instead, negated for colors. Toggling one then gives the other the opposite state, and `ShowSelectClick`'s comment should say so.

Tests should cover these cases:
- Raising the font size enlarges the window up to the available area without shrinking it, and keeps it on screen.
- A unit change marks the design modified only when the card size actually moved.
- After New, Open or a unit change, a variable-size template takes the default card rather than a resized one.
- Clicking the checked coords item switches the status bar to colors.